The fixed asset category list needs a guarantee for a workplace that has no settings stored for the category manager. In that case each category must still be listed with its useful life split into years and months and its unit taken from the catalogue, shown as "YEAR/MONTH". Nothing pins this down today, so a fresh or cleared workplace could show blank or wrong life and unit columns without anyone noticing.

The existing screen tests run with the workplace configuration in place. LifeIsTypedAsYearsAndMonthsAndListedWithTheUnit, for example, checks that UsefulLifeComposite reads "4/11". No test covers the listing when the CRV_SYS_ConfigurationWorkplace row for TFixedAssetCategoryConst::ManagerClassName() is missing. That is the state of a new or reset workplace, and there the unit labels probably have to come from the catalogue defaults rather than the stored settings. I need to check that the browser's UomIdComposite and UsefulLifeComposite columns still fill correctly on that path, and fix the fallback if they don't.

The test deletes that configuration row with TSql::Fill and TSql::Text so the id is quoted properly. It then adds three categories whose month counts test the split at its edges: 55 months gives 4/7, 240 gives an exact 20/0, and 11 gives 0/11, which is under a year. Each must carry "YEAR/MONTH" as its unit. The browser's row order isn't something I want to depend on, so the test joins id, life and unit for each row, sorts the rows and compares them. It asserts exactly three ids first, but a short life or unit column could still cause an out-of-range index. Checking all three columns together per row also catches a unit or life that lands on the wrong category.